The picture dialogs' file list reads a whole folder before it shows anything, so a folder with many entries freezes the dialog until every entry has been examined. A folder that cannot be read simply comes up empty, and the user is not told why. Hidden entries are always left out, with no way to ask for them. Entries should appear as they are found, in the chosen sort order, while the dialog keeps responding. The current entry and selection should stay on the same names, and failures should be reported with the system's error.

Today `read` does everything inline between `beginResetModel` and `endResetModel`. It opens the folder and walks it with `readdir`. It skips any name starting with a dot, calls `fstatat` on each entry, and keeps folders plus regular files that match the mask. For every kept file it asks a static `QMimeDatabase` for a type by extension. Then `arrange` runs a `stable_sort`. All of this runs on the GUI thread, so the dialog is blocked until it ends. A missing or unreadable folder only shows up as an empty list, because a failed `OpenFolder` yields no entries and the error is dropped.

The browser's directory and file list boxes are moving to a shared background filler that hands over batches of `FolderEntry` and reports an error code when it ends. I want this model on that same machinery instead of its own `readdir` loop. The model then stops caring how entries are produced, and the mask, the hidden-name rule and the detail fields come from one `ListingFilter`. `read` stops any filling still running, resets the model to empty, and starts a new fill. It takes a `hidden` argument, defaulting to false, so existing callers keep leaving dot names out. The end callback reports `unreadable` with the folder and error code when the code is nonzero, and emits `finished` in every case.

Each batch becomes a proper row insertion rather than a reset, so views keep their state. Appending is not enough, though, because entries must stay ordered with folders first. I insert the batch at the end, sort just that tail, and `inplace_merge` it into the already sorted prefix. That is cheaper than re-sorting everything on each batch. The reorder happens inside a layout change, and persistent indexes are remapped by name so the current row and selection follow their entries. `sort` needs the same bookkeeping, so both share one `rearrange` helper, with `rowOf` doing the name lookup. `rowOf` is a linear scan per persistent index, which is probably fine for the handful a view holds.

Ordering needs more care now. The old code leaned on `stable_sort` to keep ties in read order, but batches arrive in whatever order the filler delivers them, so stability means nothing across merges. In `before`, equal sizes, types or times therefore fall through to `ComesBefore` on the listed entries. That gives a total order whatever the arrival order. Descending order swaps the operands inside `before`, after the folder test, so folders stay first either way. Modification time becomes plain seconds, and the `QDateTime` is built only for display.

Type names move from the static `FileType` to a per-model `FileTypes` member, which is probably cached, with `typeLookups` exposed so the caching can be observed. Callers of the old static function need updating to `fileType`. Dialog code that calls `read` should probably connect `unreadable` and `finished`, and tests get `reading` and `finishReading`. One edge still needs a look: an empty batch would make `beginInsertRows` receive a last row below the first. I need to check whether the filler ever delivers one, or guard against it.

A test should read a folder with a mix of subfolders and masked and unmasked files, call `finishReading`, and check that folders come first and the name order is right. It should change the sort column and direction while a selection exists, and check that the selection stays on the same name. It should check that ties on size or time fall back to name order. It should check that hidden names appear only when asked for, that an unreadable folder emits `unreadable` with a nonzero code followed by `finished`, and that repeated extensions do not multiply type lookups.